Fingerprint extraction treats any high-contrast area as print, so smudges and textured background get kept as print regions. Speckle also stays in the binarized ridges: small holes inside ridges and stray dots between them. Both feed false minutiae into the template. Extraction should keep only areas with real ridge flow and produce clean ridge lines before thinning.

Right now segmentBlocks thresholds block contrast, smooths the result with two passes of majority, keeps the largest region and fills its holes. That mask then drives orientation estimation and everything after it. Contrast alone cannot tell a smudge from ridges. Orientation coherence can, because a smudge or a texture has no steady ridge direction. So I'll have extract run estimateOrientation on the contrast mask first, then drop the low-coherence blocks in a new keepRidgeFlow, using a parameters::kMinPrintCoherence threshold. I'll move the majority/largestRegion/fillHoles step into a shared tidy helper so both masks get cleaned the same way. The kMinForegroundBlocks check then runs on the filtered mask, which means smudge-only images correctly come back as kNoFingerprint.

For the ridges, a removeIslands pass runs after filterAndBinarize and before thinRidges, limited to blockMask. Its size limits still need settling. Tests should cover three cases: a smudged image loses its incoherent blocks, a blank or smudge-only image returns kNoFingerprint, and an isolated dot or pinhole is gone before thinning.